The system check worker reaches straight into ReinstallController: it writes its fields and drives its check page. Because of that, the check and the catalogue parsing can't be tested or reused without building a whole controller. The tick is also a fixed 20ms, so tests run slowly. The worker should depend only on the page it reports to and on a narrow sink for its findings.

Right now CSysCheckThread holds a ReinstallController&. It sets bootModeText, machineText and networkOk on the controller directly, and it calls controller_.checkPage for every progress and result update. ParseCatalogue also takes the whole controller. That's why the parse tests build a ReinstallController and poke its fields. I'll have the worker take an ICheckPage&, an ICheckFindings&, the previous PeEntry and a tick duration. The worker keeps its own machine facts and reports each finding through the interface. The catalogue step hands back a CatalogueResult, which CatalogueFound moves into osList and peEntry.

The controller inherits ICheckFindings privately, so the callbacks aren't part of its public surface. StartSystemCheck static_casts to the interface explicitly. The controller keeps a checkTick, defaulting to CSysCheckThread::kTick, so tests can shorten it. I'm not using a callback struct because an interface keeps the override set explicit. Tests should check that the findings reach the controller and that ParseCatalogue works on its own inputs alone.